The results screen assumes exactly four design methods (LCPC, Schmertmann, de Ruiter and Beringen, and their average). Their colours, legend captions, check box names, markers and series counts are all fixed in the screen, so a method table with a different set of methods cannot be shown. The pile design screen and the results logic are moving to a method table passed in by the caller. The results screen should follow: it should build its check boxes, legend, chart series, working window and design decision from that same table, and look exactly as it does today when given the default table.

Today the screen hard-codes the four methods in several places. `kSeriesColor` is a four-entry array that `ColorOf(series)` indexes with `series / 2`. The method check boxes take their names and captions from local arrays. `BuildLegend` picks a tick, square or circle marker by testing `k == 0`, `1` or `2`, and reads its texts from `kInitialCaptions` using the fixed heading index `8 + k`. The chart loops run to `kSeries`. `PlotCapacity` turns a `std::array<int, 4>` from `methods_` into the selected flags. The design basis, the decision and `VisibleMethodNames` all call `DefaultMethods()` directly, and an average is recognised by `IsAverage()`. The counts themselves come from `kMethods`, `kSeries` and `kCaptions`, which are 4, 8 and 12.

The results logic is losing those constants and caption arrays. `ResultsState` now takes a `MethodTable` and builds its own captions from each entry's captions. `LegendText` replaces `kLegendTexts`. `PlotCapacity` accepts a `std::vector<bool>` and ignores methods beyond its length. So this screen has to take the table too. I could keep the constants and just index into `DefaultMethods()`, but that would leave two sources of truth: the pile design screen already receives its table from the caller, and both screens need to agree on it. So the constructor takes a `const MethodTable&`, stores it as `table_`, and builds `state_` from it. Because `state_(table_)` reads the member, `table_` has to be declared before `state_` in the header, and I need to check that ordering.

Every count then comes from `state_`: `MethodCount()`, `SeriesCount()` and `CaptionCount()`. The legend heading index becomes `2 * count + k`, which matches the new header comment: rows 0 to 2n − 1 are the series rows, and 2n + k is method k's heading. `methodCheck_`, `rows_` and `captions_` become vectors. They are sized with `assign` before the legend is built, or grown with `push_back`, so the header types change as well. Colour comes from the entry's `colour` through `ColourOf`. The marker comes from a `LegendMarker` switch, and `None` covers the average, which had no marker before. The working-window names come from a non-empty `traceName` instead of `!IsAverage()`. The design-curve colours are collected from the table in table order. The method source now returns a vector, and `ShownMethods` maps it onto the table, probably treating an absent source as "all shown" the way the old code defaulted to all true.

The table has to flow onward as well. `KeptDesignBasis`, `DecideOnResults`, `CapacityPoints`, `DiscardCorrections`, `Pipeline` and `FrmWorking` now all take it. Whoever constructs `FrmPlotResults` must pass the same table it gave `FrmPileDesign`, so that the selection vector and the table line up.

There are a few edge cases. The old captions had odd spacing, such as "Schmertmann  End Bearing" and "LCPC ". The old colours were blue, green, red and magenta. The check box names were "LCPCCheck", "SchmertCheck", "DeRuiterCheck" and "AvgCheck". `DefaultMethods()` has to reproduce all of these through `captions`, `colour` and `ResultsCheckName()`, and I still need to look at that. If the selection vector is shorter than the table, the extra methods stay shown, since the state guards `k < selected.size()`. The redraw load vector is now sized to the series count, so the loop over `SeriesCount()` stays within bounds.

A test should build the screen with the default table and check four boxes with the old object names and captions, eight series with the old legend texts and colours, and twelve caption labels with the old initial texts. It should then build the screen with a smaller or larger table and check that the boxes, rows, series and heading indices follow the method count. It should also confirm that a method without a trace name is left out of the working window's names, and that unchecking a box hides its rows and design curve.